After the session stops, it no longer reports which plug-in object it made, because that identity is cleared when the object is let go. It also records nothing about how many references the player still has once the plug-in is gone. While the creator's reference is being given back, the session still claims to hold it. A validation run needs all three facts reported correctly, so it can judge whether a plug-in cleans up after itself.

Right now `start()` stores the plug-in pointer in `pluginAddress`, and `pluginIdentity()` returns that field. `stop()` resets `pluginAddress` to null so its local `address` can be checked after the release. That means anyone asking for the identity after `stop()` gets null. I don't want to stop clearing `pluginAddress`, because it means "held until stop let it go", and that meaning should probably stay as it is. So I'll add a separate `madePlugin` that is set in `start()` and never cleared, and point `pluginIdentity()` at it. Both the `ReleaseCreator` step and `stop()` also call `release(pluginObject, ...)` first and only null `pluginObject` afterwards. Any callback the release sets off therefore sees `holdsCreatorReference()` still true. Taking the pointer with `std::exchange` before the call fixes that ordering in both places. I'll use the same idiom for `address`.

For the player, I'll read `playerObject->getRefCount()` in `stop()` after the plug-in block and before the host releases its own player reference. I'll expose it with -1 meaning unknown, which covers a session with no player and one where `stop()` never reached that point. The new validate path in main will use these values, and the header needs the new fields. A test should pin down three things: the identity survives `stop()`, a callback during release sees the creator reference as gone, and the recorded player count excludes nothing the plug-in should have returned but still includes the host's own reference.